Every dialog builds its push buttons by hand: it constructs the QPushButton with a caption and parent, then sets its object name on a separate line. The same pair of lines is copied across many forms, and that makes a mismatched or forgotten name easy to miss. Button creation should be uniform and one line per button, with no visible change in behaviour.

In the restore dialog, TForm_zu_restore::build creates Button1 ("還原") and Button2 ("關閉") with new QPushButton(text, this) and then calls setObjectName("Button1") or setObjectName("Button2"). The other forms repeat the same pattern, so each button costs two statements, and the object name sits apart from the constructor. Those names matter because other code probably finds the buttons by name, so they have to stay exactly as they are.

I'll route creation through a small helper, ui::push_button(parent, text, name), in ui/widgets.h. That header needs to be included in this file and in every other form that uses the helper. Dialogs that never set a name, such as the help and simulate forms, pass an empty name, so the helper must leave the object name alone when it gets an empty string. The parent still matters, because the txtfile form parents its button to `top` and not to `this`. A test should check that each button keeps its text, parent and objectName.